The app's brand colours (the purple, the sand, and the other accents) are written out as literal rgb strings and integer triples, repeated across many widgets. Changing one shade means hunting every copy, and they can drift apart. The colours should come from one shared definition.

In this file, sliderSheet builds the slider style sheet and hard-codes the sub-page colour as "rgb(93, 78, 141)" and the handle border as "rgb(248, 206, 129)". The same two values appear in the control panel's slider styling and in the slide content widget's title and tip. Other widgets repeat the teal, amber, green and blue accents as well. The menu takes its tile colours from LmPageFactory::accentColor. Nothing ties these copies together. I'm adding one palette header that holds constexpr QColor values and a helper, lmCssColor, that turns a QColor into style-sheet text. Here the two literals become lmCssColor(kLmPurple) and lmCssColor(kLmSand).

I'm keeping QColor as the single source rather than shared strings, because some callers need a real QColor, for example the step colours. A string would have to be parsed back into a colour. The helper should probably output the same "rgb(r, g, b)" form the old literals used, so every sheet renders exactly as it did before. A test should check that lmCssColor gives the old text for each constant. The menu's new static_assert ties the number of sections to the count of section colours.